When I switch a filter element and another user has switched it meanwhile, the conflict box promises that the display is reloaded. Only the filter rows are re-read, though, so the structure tree keeps showing stale elements. The whole page, tree included, should reload so that it matches what the database holds.

Today SetFilterWert on the filter class goes through Gemeldet. That reports the change outcome and, when AnzeigeVeraltet says another user got there first, calls FillFLT to re-read the filter rows. SetFilterWert still returns only a bool, and false already means "the switch did not happen". So the form's SichtbarChanged cannot tell a conflict from any other refusal. It always goes on to ZeigeRegeln, and the tree, whose elements follow the filter, stays stale. I don't want to overload the return value. I'll add a member that remembers whether the last switch met another user's change, with a const accessor next to SetFilterWert.

The flag has to be cleared at the very start of SetFilterWert, before the early return when m_oSQX is null. Otherwise an old conflict would linger into the next call. Gemeldet sets it from AnzeigeVeraltet before calling FillFLT. In SichtbarChanged, a conflict triggers NeuLaden and returns, skipping ZeigeRegeln. A test should check three things: a stale-display result sets the flag and the tree reloads, a normal switch leaves the flag false, and a following call resets it.